The raw scanner that finds tags after libxml2 stops at a break does its own ad hoc tag parsing, separate from the markup lexer. The two can disagree on tags. It should find tags exactly as the lexer does, so item positions in the file come out consistent.

Today RawScan has its own tag reader. startsName, endsName and skipTagBody collect a name, step over quoted values, and treat a '<' inside a tag as ending it unclosed. MarkupLexer, meanwhile, only records a name for start tags. readEndTag just jumps to the next '>'. An open start tag cut by '<' simply switches to State::Open without reporting an end. And end() only emits Event::Ended when the next state is Text. To drive RawScan from the lexer, the lexer has to report every tag end, including cut-short ones. So end() always emits Ended. A start tag cut by '<' ends as EmptyElementTag, since it opened nothing. readEndTag reads byte by byte, collecting the name up to the first space (a new nameDone_ flag) within nameLimit, and a '<' ends it with State::Open next.

Because end() now always fires, readUntil must not call it for intermediate transitions. It should set state_ directly unless the next state is Text. name() then covers end tags too, and the name() comment needs updating to say so. RawScan has to back up over a cutting '<' and reset the lexer. Tests should pin down several cases. An end tag with trailing spaces should keep only its name. An end tag and a start tag cut by '<' should both end there. Names longer than the limit should be truncated. Comments and declarations should not produce spurious Ended events.